When writing a whole file fails partway, for example because the disk is full, the save can either report success after writing only part of the data or fail with an unhelpful message such as "Unknown error". The user needs an honest result: a short write must count as a failure. The message should name the actual system reason, such as no space left on the device. The half-written temporary file must still be thrown away, so the existing document is never replaced by a truncated one.

Today WriteWholeFile opens a QSaveFile and calls file.write(bytes). It treats any count other than bytes.size() as a failure and calls Fail, which copies file.errorString(), cancels the write and commits to remove the temporary file. The trouble is that QSaveFile's buffered write has been seen to return the full size even when the data did not all reach the disk. When it does fail, errorString() can say "Unknown error", so the reason that stopped the write is lost.

I plan to write through the file's own descriptor with ::write on file.handle(), looping until every byte is out. The loop retries on EINTR. A return of 0 with bytes still left counts as ENOSPC. A negative return keeps errno. That way the reason comes from the system, and I turn it into text with strerror. Fail then needs to take the reason as an argument instead of reading errorString() itself. Commit passes file.errorString() as before, so its behaviour stays the same. I still go through Commit afterwards, because the flush and error checks there also cover other callers. Retrying a short QIODevice write in a loop is another option, but it still leaves the error text to the device, which is the problem. This approach also relies on the buffer being empty before the raw write, which holds right after open.

A test should fill a small filesystem or inject ENOSPC. It should check that the call returns false, that the error text names the system cause, that the target file is untouched, and that no temporary file is left behind.